The golden-report end-to-end tests skip silently on their own when the Python interpreter is missing, or when the dumper script exits with status 77 because a library is absent. Each test decides this locally with GTEST_SKIP, and other e2e tests follow their own rules, such as the matrix test that skips its openpyxl checks when the read fails. Missing office tooling should be handled in one consistent way across these tests, so that a run without the tools is never mistaken for a passing one.

Right now TheDemoReportIsUnchanged checks whether /usr/bin/python3 exists and calls GTEST_SKIP if it does not. After it runs the dumper, a status of 77 also becomes a GTEST_SKIP carrying the dump output. The matrix e2e test handles the same situation with a plain `if (styled)`, so its openpyxl block just disappears when the read fails. These are scattered, inconsistent choices about missing tools. I want a shared helper in tests/support/office_tools.h. It provides missingCommands, which takes a list of command paths and reports which are absent, and two macros, ORVEX_REQUIRE_TOOLS and ORVEX_REQUIRE_READ, that hold the skip-or-fail policy in one place.

In this file I replace the existence check with ORVEX_REQUIRE_TOOLS(missingCommands({"/usr/bin/python3"})). I route status 77 through ORVEX_REQUIRE_TOOLS(dump), so the dumper's explanation still reaches the user. I still need to check that the macro does nothing when it is given an empty result, and that it is safe to use as the body of an `if` with no braces. The ASSERT_EQ(status, 0) and the golden comparison stay the same. A test of the helper should show that missingCommands names exactly the absent paths, and that a tool-less run shows up under the chosen policy.